The media parser now notes tags it reads past, such as a preload hint without a URI, but the playlist health report never shows them. A bad low-latency tag therefore goes unnoticed. Health warnings should list the parser's own problems after the run's warnings.

The health calculation in the analyzer builds its warnings from what the run finds. One example is a VOD playlist with no #EXT-X-ENDLIST tag. The parser now keeps its own list of warnings on MediaPlaylist. It notes tags it could not use, and when there are many it caps the list and adds a final line saying how many more were not listed. Nothing carries that list into calculatePlaylistHealth yet, so a user sees a clean report for a playlist whose tags were partly thrown away.

I'll append the media playlist's Warnings after the run's own. That keeps the ordering stable and keeps the analyzer's checks first. I won't copy the strings into HLSStats separately, because the playlist already travels in stats. The test I'm writing builds a VOD media playlist with one parser warning and no end tag. It pins the exact order: the ENDLIST warning first, then the preload-hint message as given. It also checks that a health result appears at all when warnings exist. I still need to check the null MediaPlaylist case and how the console and JSON outputs print these warnings.